The test files repeat the same scaffolding. Each one has its own copy of a small "read a whole file into a string" helper, and several of them build the same content folder, console and game over and over. The safe-file-writer tests are a good example: one test creates a new file and a second test starts again from scratch just to check replacement and backups. I want the tests shortened so that shared helpers live in one place and related checks run in a single flow. Nothing they verify about the writer's behaviour should be lost.

Right now the SafeFileWriter tests define their own readAll, a binary ifstream copied into an ostringstream. That is why the file includes fstream and sstream. Other test files carry identical copies. The common test support is being reorganised around shared fixtures, and it probably offers a file reader, readFile, that every suite can use. I want this file on that reader so the copy and its two includes can go. filesIn stays, because this file still lists a folder's entries.

The two writer tests overlap heavily. WritesANewFileAndLeavesNothingElse writes "5\n5\n" under umask 022 and checks three things: the content, that only map.txt exists, and that the mode is 0644. KeepsTheReplacedVersionAsBackup then makes a fresh TempDir and seeds "first" through dir.write. I can let the first call to writeFileSafely produce the "first" file that the second half needs. Then one test covers the whole life of the file: created as an ordinary 0644 file, set to 0640, replaced twice, and finally written through a symlink. The umask is still set around the first write only and restored right after, so the later steps run under the process's normal mask as before.

One thing gets weaker, and I am doing it on purpose. The content of the freshly created file is no longer read back directly. "first" is never compared, because the second write backs it up and the third write replaces that backup with "second". The later reads of target and backup still show that content reaches the disk, so I accept this. Looping over "second" and "third" with ASSERT_EQ keeps a failed write from cascading into confusing follow-on failures. Checking that the mode is still 0640 only after two replacements is stricter than the old check after one, since the mode has to survive a replacement whose own backup is being overwritten.

The test should pin down these things: the target holds "third" and the backup holds "second"; the folder contains exactly map.txt and map.txt.bak, with no leftover temporaries; the mode 0640 is preserved; and writing through link.txt leaves the link as a symlink, with "fourth" in the file it points to and "third" in the backup. In the failure test, the old readAll calls become readFile with the same expectations: "old map" and "older map" are untouched, and the directory listing is unchanged.

Elsewhere the same cleanup is underway. The map file, screen capture and game tests are moving onto shared WorldFixture and GameFixture bases and dropping their own readAll, TestContent and Game setup. Before relying on readFile here I still need to check what this file includes and confirm it actually sees that helper, and that readFile opens files in binary mode like readAll did, so the byte-exact comparisons still hold.